The link handling and its platform interface cannot yet get a Windows implementation. Once Windows system headers are included, the interface's shell-open call collides with a name those headers define, so neither a Windows implementation nor code calling it builds reliably. The user-facing error texts, such as the "could not open file" message and the "file not found" message, sit privately in individual source files. A Windows layer would have to copy them. The aim is a clean Windows build that shows users the same messages as on POSIX.

Today IPlatform declares a virtual ShellExecute(owner, operation, file). The link router calls it to "explore" an existing folder and to "open" a file or a popup URL, and TPosixPlatform, TDryRunPlatform and the test fake override it. In any translation unit that includes <shellapi.h>, ShellExecute is a macro that expands to ShellExecuteA or ShellExecuteW. The declaration, the overrides and the calls would then be renamed differently depending on include order. The overrides could stop matching and calls could reach the Win32 function. I could #undef the macro, but that depends on include order and every Windows source would have to remember to do it. So I rename the method ShellExecuteVerb everywhere, since it takes ShellExecuteW's verbs. I also note in the interface comment why it does not carry the plain name, and that a win32/ implementation is coming. Behaviour stays the same: the router still treats a result of 32 or below as failure, and it still reports code 2 for a path that names nothing.

The Russian message texts move out of the router's and the launcher's anonymous namespaces into a shared links/ShellMessages.h, so a Windows layer can reuse them. The launcher's kMissingFile becomes kMissingFileFormat to match kOpenFailedFormat, and the texts themselves should not change. The fake, dry-run and GIO tests need the new name. A useful addition is a set of shared tree cases, probably in PlatformCases.h, that the POSIX and Win32 tests both run on the same files and folders.